The grid used on every page is a plain read-only table with band captions above and footer summaries below. It is awkward for wide session data. When you scroll sideways, the identifying columns scroll away. You can't pick several rows or cells, jump to a value by typing, sort by clicking a header, or hide columns and bands you don't care about. Long values that are cut off can't be read without widening the column. Pages like the active sessions and blocking views also need to learn which model row has focus. The grid should handle all of this itself.

Today BandedGrid wraps a single QTableView plus two HeaderStrip widgets, one for the band captions and one for the footer. setModel hands the model to the view, and model() hands it back. The grid has no notion of a pinned band, sorting, hidden columns or a current row. The only signal it emits is headerClicked. The new session pages probably need a focused row to fill their memo tabs and to enable buttons such as Properties. BlockingPage hands the grid a QIdentityProxyModel for its marks, so whatever the grid adds has to work on top of a model that is already a proxy.

For sorting I plan to put a QSortFilterProxyModel between the model and the view instead of asking each page to sort its own GridModel. That means model() has to keep returning the model given to setModel, now stored as m_source, and not the view's model. Callers also need sourceRow and currentRow, which map view indexes back through the sorter. The currentRowChanged signal should report model rows, with -1 when nothing has focus.

For the fixed first band I'd rather not implement frozen columns inside a single view. The common approach is a second QTableView, m_frozen, laid over the left edge of m_view. It shares the model and the selection, and its vertical scrolling is kept in sync. updateFrozen lays it out using fixedColumns, which comes from the first band. Hiding columns or bands has to call it again, and so do column resizes and setFirstBandFixed. Tooltips for clipped text need an event filter on both viewports, and the destructor is now declared explicitly. Selecting several rows and cells and typing to search the focused column are part of the same work and probably need setting on both views. Hiding a band hides every column in it. The band strip and the footer strip have to skip hidden columns. Hiding the fixed band must shrink the overlay to nothing.

Tests should check a number of things:
- model() still returns the model given to setModel once sorting is on.
- After a header-click sort, sourceRow and currentRow give rows in the model, not the view.
- Hiding a band hides each of its columns, and isColumnHidden reports it.
- createHeaderMenu lists the columns and bands as toggles.
- The frozen overlay stays aligned when the grid is scrolled.